The model tests for the image base class repeat, slowly and in many small cases, element-value checks that the equivalence suite already compares bit for bit against the reference: window-from-data values per element type, byte swapping, and every flip combination. What the equivalence suite does not cover is scattered across near-duplicate tests. I want this file cut down to what only it checks: sizes, refusals, block ownership and releases, the window table, and a few worked examples. No behaviour the equivalence suite leaves untested may be lost, and the file should be quicker to read.

Today the file checks the same ground several times. Two separate tests cover sizes: a 4×3×1×1×3 image and a 3×2×4×2×2 image. Re-initialisation has its own test on CountingImage. The two empty-shape cases, clear with and without a block, and release of an owned block are all split into separate tests. Window-from-data is spread over pooled, constant, empty and per-type cases. There are byte-by-byte swapBytes expectations and a 16-combination flip test that rebuilds every mirrored index. The flip, swap and per-type window values are what the equivalence suite compares bit for bit. Before I drop anything I still need to confirm that suite really runs all element types and all flip flags. Once that is confirmed, keeping these value loops here only costs time.

I will fold the size tests into one table: shape plus the expected stride, slice, frame and image size. The table runs on a CountingImage that has first been set up with init(1,1,1,1,1). That way every row re-initialises over an existing block, and I can check that releases goes up by exactly one each time. After each row I write 5 into m_data[0], so the next init has to hand back a zeroed block and cannot keep the old contents. A small helper checks that the block is non-null, 16-byte aligned and all zero. The window table check runs over 4 × channels entries, not a fixed 12.

The empty cases become one test. init(0,0,0,0,0) prints nothing and leaves neither block nor window table. init(0,5,1,1,2) leaves no block but still has a table, so setWindow on channel 1 lands at m_window[7]. The clear test keeps its in-place check: the same pointer, zeroed elements and all eight window floats zeroed. Then it calls releaseData and clear on the same image to cover allocating a missing block, instead of building a second image.

The cases without a block go into one CountingImage test. After releaseData the shape remains, with m_image_size still 6. A second releaseData, then flip and setWindowFromData, must allocate nothing. Reading the counter, I expect exactly one more count, probably from the second releaseData call reaching the virtual release, and none from flip. The window values set earlier, 1 and 2 at indices 6 and 7, must survive setWindowFromData. Last, with m_external set, clear must not conjure a block and must still zero the window.

The window-from-data examples become a two-row table on a 3×1 image with two channels. One row is {5,2,9,3,4,8}: both channels get the pooled width 7, centre 5.5, low 2 and high 9. The other row is constant 7s, giving width 0 and low, centre and high all 7. All these values fit every element type. The flip test keeps only block handling, for fx false and true on a three-element image: a fresh aligned block even when nothing mirrors, the old block released once, and m_data[0] as a worked example. The existing MirroringXKeepsChannelOrder test stays as it is.

The access tests get the same treatment. I merge the setNext and getNext cursor tests into one walk and remove the getPixel value test, with a note that inside positions are compared in the equivalence suite. The include of vector goes, because nothing here uses it any more. A header comment says what this file pins down and what it leaves to the equivalence suite.